In the crystal system tool window, the space group box can hold a list longer than the box is wide, such as the cubic F list. The box should show the list from its first group, and the user should be able to read the whole list somehow without editing the box.

At present Refresh passes the text from logic_.SpaceGroupText() to SetTextUnlessEditing for Text1. When that list is wider than Text1, the box can show it scrolled to its end, so the first groups are hidden, and nothing else in the window holds the full list. I want the text set only when it differs from what the box already holds, and right after setting it the cursor moved back to position 0. That way a refresh that leaves the list as it was does not reset the box. I also want the box's tooltip set to the full list on every refresh, so hovering reveals it.

I don't know exactly what SetTextUnlessEditing skips while the user is editing, so that should get a look before I drop it here. The crystal system test for the cubic F case should check that the text is unchanged, that the cursor sits at 0, and that the tooltip equals the text.